The allowed range for the reference frequency (1 Hz to 100 kHz) is defined and exported by the configuration code, although it is a property of tuning. Scale and tuning code should own the one definition, so every place that checks a frequency agrees with it.

Today `limitToBounds` clamps the key and controller settings. It then asks `isUsableReferenceFrequency`, which the configuration module defines and declares in its header, whether `s.referenceFrequency` lies in the inclusive 1 Hz to 100 kHz range. If it does not, it builds the message "…outside 1 Hz to 100 kHz: %g Hz is used." Tuning code that needs the same test would have to depend on the configuration module, which is the wrong direction. I could keep the function here and let scale code call it, but that keeps the dependency backwards. So the configuration code will use the audible-frequency check from `scale/scale.h`, and I will drop the exported function and its header declaration.

The message still hard-codes 1 Hz and 100 kHz, so the scale check must use exactly those inclusive bounds, or the text will be wrong. I still need to look at every other caller of `isUsableReferenceFrequency` and move it over.

A test should pin down these cases:
- 1.0 and 100000.0 pass without a message.
- Values just outside either bound produce the message.
- NaN is rejected. The old `>=`/`<=` comparisons rejected it, and the replacement should too.